The AVX2 UTF-8 check in the block loop spends too many instructions rebuilding constant vectors. The per-block helpers build their lookup tables and splat masks inline. When the loop runs short of registers, the compiler rematerializes each constant from an immediate in every 64-byte block instead of keeping it in a register or reading it from memory. That usually costs two or three instructions per constant. The goal is for each constant to be built once per input and then reused across blocks, with validation results exactly as they are now. Throughput on large inputs depends on this.

At present tovrel_utf8_faults32 creates its constants fresh on every call. Three lane tables are broadcast through tovrel_lane_table, a 0x0F nibble mask is splatted, two saturating-subtraction bounds (0xE0 - 0x80 and 0xF0 - 0x80) are made, and a two-continuations mask is made. tovrel_utf8_ends_open builds a 32-byte limits vector whose last three bytes are 0xEF, 0xDF and 0xBF. tovrel_utf8_block calls faults32 twice and ends_open once for every non-ASCII block. The compiler treats all of these as constants. It hoists them when registers allow, but in the combined classify-plus-validate loop there are more live vectors than ymm registers. Its response is to rematerialize each constant from an immediate inside the loop instead of spilling it and using a memory operand.

So the constants need to become ordinary values that the optimizer cannot see through. I'll add tovrel_opaque, an empty asm with a "+x" constraint. It forces the vector into a register once and makes it look unknown afterwards. Under pressure, the compiler then has to spill it like any other value and reload it, often folded as a memory operand of vpshufb or vpsubusb, rather than rebuild it. All the vectors go into one struct, tovrel_utf8_vectors, built by tovrel_make_utf8_vectors. The block functions take it by const reference.

I considered alternatives. Making the tables static const globals would not help, because the compiler can still see a broadcast constant and choose to rematerialize it. Compiler flags or attributes are too fragile across GCC and Clang. Passing the vectors down also keeps the helpers pure and inlineable. The comments that explained each constant move to the construction site, so the reasoning about saturating subtraction and the open-lead limits stays next to the values.

Behaviour has to stay bit-identical. The same tables, masks and bounds are used in the same operations. Only the place where they are created changes. The ASCII fast path in tovrel_utf8_block still tests the movemask of lo|hi together with st->open before touching k, so pure-ASCII blocks gain nothing and lose nothing. The byte order of open_limits under _mm256_setr_epi8 must stay the same, with index 29, 30 and 31 getting 0xEF, 0xDF and 0xBF. I also need to confirm that tovrel_lane_table's unaligned load is still what feeds the opaque value.

Every caller of tovrel_utf8_block has to build the vectors once before its loop and pass them in. The stage-1 classifier in the other file gets the same treatment. It has its own class-vectors struct holding the whitespace and structural tables, the quote, backslash, bit-5 and 0x1F splats, and embedding these UTF-8 vectors. Its per-block functions take that struct as well. Any tail or padded-block path that calls these helpers needs the same argument. I should grep for every call site of faults32, ends_open and utf8_block.

Tests should fix the results rather than the code generation. They should cover valid multi-byte sequences that straddle the 32-byte and 64-byte boundaries. They should cover truncated leads at bytes 61, 62 and 63 of the final block, which must set open and fail at the end. They should also cover overlong and surrogate pairs, excess continuations, and long ASCII runs after an open sequence. Separately, the fast-index test helper should zero-initialise its tovrel_tape_t before init, so that it never reads indeterminate fields. Performance is best checked by looking at the generated loop for movabs/vpbroadcast sequences.